The deflate and CRC-32 backend is one process-wide setting that the entry check reads when each entry begins. Two checks in one process therefore cannot use different backends, and a change of backend by one caller reaches every other checker. Each check should carry its own backend choice, with the same default as today: ISA-L when it is built in, unless VORMIC_CODEC says zlib.

Today this header declares CodecBackend, SelectCodec, ActiveCodec, CodecAvailable, CodecName and Crc32 next to the decoders. Behind them is a global, g_codec with a g_codecChosen flag, that a lazy Current() settles on first use. SelectCodec writes that global, and EntryChecker::CheckDeflated asks ActiveCodec() every time. The decoders already own their state, so what still ties checkers together is the global choice and the Status channel they report to when no progress sink is set. Several checkers running at once, as ParallelCheck probably does, would all see whichever backend was selected last. I'll move the choice into its own codec.h and leave this header holding only the decoders. The default becomes DefaultCodec(), a function-local static settled once; that is also thread-safe, which the flag-based lazy init was not. EntryChecker gets a codec_ member that starts at DefaultCodec(), plus SetCodec and codec(). Its CRC calls go through Crc32With(codec_, ...), and plain Crc32 stays as a wrapper over the default.

SelectCodec goes away, so every caller of it, probably the command-line or engine setup, must set the codec on each checker instead. Because a checker falls back to zlib when isal_ is null, asking for ISA-L on a build without it stays harmless. Tests should pin down that two checkers with different codecs give the same CRC on the same entry, and that a VORMIC_CODEC value other than zlib leaves the default unchanged.